While a screen transition is running, scripts keep executing instead of waiting for it to finish, so a load or a scripted effect can be overtaken by the following commands. Scripts should pause until the transition ends or the player cuts it short.

I am making the interpreter hold while ScreenEffectState is nonzero. On a click during a transition (state 2), OnMouseDown currently sets text_sys(19) to 1, clears text_sys(11) and ScreenEffectState, and calls the cut_transition hook inline. I am moving that into a shared transitions routine. The window-size code also gets the same treatment for leaving pseudo full screen. The SaveLoad tests drive scripts by hand. Their helper clears SleepTimer, YieldRequest and RunOnCount and steps one instruction at a time. Once a script or a load starts a transition, the helper would spin until it hits "no wait", and the load and auto-save tests would stall in the same way.

The tests do not render frames, so I simulate the transition ending by zeroing ScreenEffectState. I do that in the helper's loop, once after the LOADER2 load before its three steps, and on each pass of the JustLoaded loop. Going through the cut path instead would probably drag in hooks and text_sys side effects that these tests do not care about. The tests should still pin down that a load restores the slot, that a missing slot lets the script continue after the command, and that auto-save waits for the next instruction after a load.